Texts from the levels file and the entry fields are shortened in several places, each with its own limit and rules. Such text, shown among the window's own words, can also spill onto a second line or turn those words around. Every outside text should be shortened and shown one consistent way.

Right now this file has its own limits, longestShown at 1000 and longestCharacter at 4, and its own QString shownText. That function cuts at 1000 UTF-16 units, steps back one unit if the cut lands on a high surrogate, and appends an ellipsis. shownLevelText takes (longestShown + 1) * longestCharacter bytes, converts them with toUtf8 and passes the result to that function. The message code cuts at 40 bytes with "..." and has its own quoting. MainWindow reuses this QString shownText for the report captions, so the rules drift apart. I'll move the shared rules into one text header. Its cutShort counts whole characters, defaults to longestShownText and U+2026, and turns bytes that are not UTF-8 into U+FFFD.

In this file, shownLevelText takes (longestShownText + 1) * 4 bytes and calls cutShort. The byte prefix can end in the middle of a character. If each character takes at most four bytes, the prefix still holds more than 1000 characters, so any broken tail probably falls past the cut. The new shownText does more than cut: it turns line breaks into spaces, takes out bidi controls and wraps the text in an isolate. It is meant for text set inside the program's own words. A list entry stands alone, so here a plain cut seems enough. MainWindow and the message code change to use the shared helpers. Tests should check that a long level name is cut after 1000 characters with U+2026, that a character outside the basic plane is never split, and that bad bytes show as U+FFFD.